Each test file that needs a sample picture from the shared test data folder carries its own small reader for it: one in the window fixture header and another in the picture tests. The window tests should read test data through one common support helper, so the path to the data folder is built in one place. Separately, nothing pins down how "Export to binary" names its output when the chosen name already ends in ".bin". The export test should state that ".bin" is still appended, giving "anim.bin.bin", with the same chunk bytes as the first export.

Today the window tests call `TestPicture`, an inline helper in the fixture header that joins `TESSARO_TEST_DATA` with a file name and reads it. The picture tests have their own `ReadPicture` doing the same join. The duplication means the data path is spelled out twice and each file keeps its own name for the same operation. The other test code is moving to a common reader in the pictures support header, so this file has to follow. The replace-resource test and the two reread checks comparing `Resources[...].Bytes` against `Padded(...)` all switch to that reader with the same file names. The bytes they read stay the same, so none of the expectations change.

The second need is the export test. It already exports the ANIM chunk to a chosen name, checks that "anim.bin" holds the chunk, and checks the one message "Sections ANIM save in: " plus the name. What it does not say is whether the command appends ".bin" blindly or only when the extension is missing. I want the test to pin the blind behaviour. I answer the next prompt with the chosen name plus ".bin", trigger `ExporttoBinary` again, and expect "anim.bin.bin" to exist and read back as `chunk`. This is also a useful edge case because "anim.bin" already exists from the first export. If the extension were added only when missing, that answer would point straight at the first file. With blind appending, the new output lands in a separate file. I keep this to the existing fixture and prompt queue rather than a new test, because the setup (open sample, select ANIM, first export) is exactly what is needed.

The second export probably shows its own save message, just as the first one does. So the later assertion, which slices `MessageTexts()` to reach "Save changes?", has to skip two earlier messages instead of one. That means changing `mid(1)` to `mid(2)`. If the export showed no message, or more than one, that check would fail and tell me so. The rest of that block stays as it was: the proposed name "ANIM", the dialog folder, row cells, the red marker and the free-bytes panel.

The test should hold down three things: the doubled extension on a name already ending in ".bin", the exact bytes of that file, and the count of messages before the save prompt. I don't assert that "anim.bin" is left untouched by the second export. That would be a separate claim, and it still needs a look at the command before I pin it.